The farm test starts haproxy from the shared config but silently assumes each server's maxconn there equals the --max-connections it passes to qxsim. If the two drift apart, the test should fail right away with a clear message instead of misbehaving under load.

Right now startBalancer reads haproxy.cfg and goes straight into picking ports and starting the balancer. Nothing checks that the per-server maxconn in that file matches what the test gives qxsim as --max-connections. If someone edits either one, the balancer will queue or spread connections differently from what the test expects, and the failure will look unrelated. I'll assert up front that the text contains " maxconn " followed by the test's max-connections value and a space. The spaces on both sides stop a value like 4 from matching 40. The message should name the real cause. Doing this once, before the attempt loop, costs nothing. It only needs the max-connections value to be something I can join onto a std::string, and I'll check how it is declared.

While I'm here, sampleJobs calls program(sample.name) for every job, so it repeats the same work count times. That is probably wasteful if program reads or builds something. I'll build one Job per entry in k_exampleResults, then fill the list by cycling through those with i modulo the number of samples. The order and contents of the jobs stay the same.